Loading a pipeline descriptor fails outright when a node name appears twice in the "nodes" object. Most JSON readers accept a repeated member and keep the later value, so descriptors that work elsewhere are rejected here. The loader should accept such a descriptor and treat the name as one node of the last type given. It should also warn that the name was repeated, because the repetition is probably a mistake.

Right now ReadDesc walks the members of "nodes" and emplaces each one into the nodes map. A second member with the same name fails the emplace and throws "is given twice in 'nodes'". The parser keeps every member of a repeated name, which is why the repeat is visible at all. I want the later type to win, since that is what most JSON readers do. I keep collecting every type given for each name so the warning can list them. It should say "twice" or "N times". When all the types agree it should say the node is simply one node; when they differ it should list them in order and name the last one. Links, callbacks and the entry still resolve to that single node.

ReadDesc does not have the configuration, so it can't add warnings itself. I'll hold them in a new member, descriptorWarnings, and have AddOptions append them to config.warnings. Duplicate links and callbacks stay errors, because those would deliver every block twice. The header comments on ReadDesc and AddOptions need updating. In the tests, the duplicate-node error case comes out and the duplicate-links test gets a new name. A new test should check that repeated "a" and "b" entries each end up with the later type, and that the links and callbacks are still read.